The pnpm report lacks what bun's already has for global packages: a view of the packages the user installed globally and, apart from them, the dependencies those globals pulled in. Today it only looks at the store and its prune command. I want pnpm's globals reported the same way bun's are. The bun logic for reading a global folder's manifest and splitting its node_modules should be shared, not copied. Quick wins should carry the size of what they clean, and a win whose items are all missing or empty should not appear.

Today BunAdapter owns two helpers that are not really about bun. manifestGlobals reads the package.json of bun's global folder, with a 4 MiB read cap. It returns the dependency names in code-point order, returns an empty list when "dependencies" is absent, and returns nothing when the file is unreadable, not JSON, or the wrong shape. otherEntries lists a node_modules folder minus the globals. Where a scope also holds a global, it lists that scope's other members one by one, but only if joinsWithoutLinks says the scope is a real folder. pnpm lays out its global folder the same way: a package.json whose dependencies name what the user added, next to a node_modules holding those plus everything they pulled in. So pnpm needs exactly these two helpers.

I am moving both into AdapterSupport as free functions and not duplicating them in PnpmAdapter, because any fix to the scope or link handling should apply to both managers. The manifest helper will take the package.json path itself rather than the folder. That lets each caller decide where the manifest lives. The read limit moves with it as an anonymous-namespace constant, and its comment now says "package manager" instead of bun. AdapterSupport.cpp needs PathSafety.h for joinsWithoutLinks. BunAdapter's call site has to switch to the shared function and pass globalDirectory + "/package.json". Its local constant and member declarations go away, so the bun header needs a look as well.

I am also pulling out the other small pieces both adapters will repeat. measureItem wraps DirectorySizing::measureTogether over several paths into the scan's tally and catches everything, so a failing sizer leaves the item unmeasured instead of aborting the scan. firstFolder tries home plus each suffix in order and returns the first that isRealDirectory accepts. That means a link is not followed, and the order lets a macOS place come before a Linux one. dependenciesItem builds a signalOnly item with a fresh id, no path and no evidence. It spans several folders, and those folders go away with their globals rather than by hand.

sizedQuickWin handles the quick-win side. It copies the win and looks up each covered id among the items. It skips ids that are absent or not found, and adds the bytes of found items, which is valid because the items one command covers never share files. A win that covers nothing is kept as is. Otherwise it is kept only if at least one found item is either unmeasured (bytes absent counts as possibly something) or has more than zero bytes. That drops a "prune" win whose cache is empty or gone. It does not hide a win only because measuring failed.

For pnpm itself, the adapter needs a prober and a KnowledgeBase like bun's, to find the global folder and build global items. The constructor grows accordingly, so wherever PnpmAdapter is constructed, probably the adapter registry and the tests, must pass them. Resolving pnpm's layout (versioned "vN" folders, entries that are links into pnpm's own tree) stays in PnpmAdapter.cpp, since it is specific to pnpm.

Tests should pin down the shared pieces directly. The manifest helper must return sorted names, return an empty list when "dependencies" is missing, and return nothing when "dependencies" is not an object, for non-JSON text, or for a file over the limit. otherEntries must list members of a scope that holds a global, skip a linked scope, and return the result sorted. firstFolder must follow the given order and ignore a symlinked folder. measureItem must survive a throwing sizer. sizedQuickWin needs cases for no covered ids, all missing, all zero, one unmeasured, and the sum of two sizes. Bun's existing scan tests should still pass unchanged.